When a playlist plays a video clip, the playlist stalls once that clip finishes or fails to play, and it only moves on if the user closes the video window. The playlist should advance by itself when a clip ends or cannot be played.

Right now the video window factory in main builds a TFmVideoPlayerSmall, hooks it to the bar, and connects only its closed signal to PlaylistRunner::videoClosed. So the only thing that tells the runner a clip is finished is the user closing the window. A clip that plays to the end, or one that fails to load, leaves the runner waiting. I'm giving the player window ended and failed signals and a videoEnded slot on PlaylistRunner, and connecting both signals to that one slot. The alternative would be sending them to videoClosed, but closing probably means something different to the runner, perhaps stopping the playlist, so a separate slot keeps the two meanings apart.

A failure is handled like an end, so one bad file does not block the rest of the list. One edge case needs a look: after the clip ends, the runner may close or reuse the window. That window still has its closed connection, which could then fire videoClosed as well and make the runner handle the same clip twice. A test should check three things: a clip that finishes starts the next item, a clip that fails starts the next item, and ending then closing the window moves on only once.